When the station runs with `--loop` and `--log`, and a result record cannot be written to the log file (for example because the file size limit is reached), the failure should not be lost. The record should still appear on stderr with a note that the log cannot be written. The loop should then stop with exit code 20, while stdout still gives the port's normal end and its pass/fail summary.

I want an end-to-end test that pins down what happens when a log write fails partway through a loop. The easiest way to force that failure is to run the CLI under prlimit with --fsize=5000, and to fill the log in advance with 4600 bytes plus a newline. The JSON record then cannot fit under the limit. A read-only file or a missing directory would probably fail earlier, when the file is opened, and not at the point of writing a record. The test starts devsim, reads its pty from the first line, passes the usual stationArgs with --loop, --log, --quiet and --port, and expects exit code 20. Whether the CLI already does this still needs checking, and so does how it handles a SIGXFSZ that the limit might raise.

The test has to check several things. Stderr must contain "--log <path>: cannot write it". Stderr must also contain the record itself, which is found by looking for "\"result\":0", so the data is not lost. On stdout, the "<pty>: normal end." line must appear, and the last line must be "<pty>: 1 passed, 0 failed". That shows the download itself counted as a pass even though logging failed. In the other test file, the single-statement `if` gets braces around its EXPECT_EQ, even though that macro expands into a single statement.